The Internet Pricing notice can crash the app. It appears over the pricing window, either when the info button is clicked or on its own shortly after the window opens. While it is up, the window can be destroyed: the main window closes, or the process gets SIGTERM. When that happens the notice is torn down along with the window, and then freed a second time once its modal loop returns. The window should be able to go away while the notice shows, take the notice with it, and leave nothing behind, no crash and no stray modal.

Right now both places that show the pricing notice build a TMessageDialog on the stack with the form as its parent. One is the info button's clicked handler and the other is the 100 ms single-shot timer in the TPricingForm constructor. Each sets the title, text and do-not-show setting and then calls Execute. Execute runs its own event loop. While that loop spins, anything can delete the form: a main-window close, a SIGTERM handler, and so on. The form deletes its children, and that includes the dialog. When Execute returns, the lambda's stack frame unwinds and runs the dialog's destructor again on memory that is already freed. The lambda also still holds a dangling `this`.

My fix is to create the dialog on the heap, still parented to the window, and hold it in a QPointer. After Execute returns I delete it through the pointer's data(). If the window already took the dialog down, the QPointer is null and the delete does nothing. If the window is still there, the dialog is freed as before. I am not reaching for deleteLater or WA_DeleteOnClose because I want the dialog gone right away in the normal case, and I don't want another object lifetime to reason about. The two copies of the setup are identical, so I am folding them into one helper in the anonymous namespace that takes the window. The comment there explains why the heap and the guard are needed. The lambdas then just call it. After the helper returns neither lambda touches `this`, so the form being gone is fine.

One thing still needs a look: whether Execute itself touches members after its loop exits when the dialog has been destroyed mid-loop. That would be a problem inside the dialog class, not here.

The test should make the notice show by writing the registry flag. It should then watch for an active modal widget from inside the notice's loop and delete the form at that point. It should confirm the form is gone, that a QPointer to the notice went null with its window, and that no modal widget remains. A loop with a time bound stops it from hanging if the notice never appears.